The GUI tests carry two nearly identical copies of the helper that opens a combo box with the mouse and picks an item with the popup's keys. One copy lacks the note explaining why activation is restored. The tests should share a single helper so the copies cannot drift apart.

One copy of choose is a static member of a test fixture. The other sits in an anonymous namespace in the standard limits window test. Both find the target row with findText and assert it exists. They click the list, wait up to 2000 ms for the view to appear, and move with Down or Up until currentIndex reaches the target. Then they press Return, wait for the view to hide, and give activation back to the list's window. Only the fixture copy explains that last step: the offscreen platform does not reactivate the window after a popup.

I am moving the commented version into the shared header that defines MainFormTest, as an inline free function. That lets any test including it use the helper without subclassing. The header then needs QAbstractItemView included. I will delete both local copies.

The free function still uses ASSERT_* macros, which need a void return. That holds, so the early return on failure behaves as before. I need to check that no other test file defines its own choose and would clash with the shared one.

No new test is needed. The existing tests that call choose should pass unchanged, and that pins down that the behaviour did not change.